When a bootloader command gets no answer, the host currently retries right away. A late acknowledgement for the previous try can then be taken as the reply to the next one. After each failed try, the host should wait briefly and throw away anything that arrives, so stale replies are never matched to a new attempt.

Right now an unanswered erase_flash costs exactly its three tries of 30 s each. The test pins this between 90000 and 91000 ms of simulated clock, which means nothing happens between tries. An erase can take long, so the device may acknowledge just after our timeout. That acknowledgement then sits in the line and is read as the answer to the next try, or to the next command. The fix is to listen for a short window after each failed try and discard whatever comes in, instead of flushing once up front. Flushing only what is already buffered would miss a reply that is still on its way.

I'll use a 2 s drain after each failed try, including the last, so a reply to an abandoned command can't leak into the next command either. Three failed tries then total 96 s, so the test bounds move to at least 96000 and under 97000 ms. The comment should say why the extra time is there. The earlier check that only the exact echo counts still expects three writes and an empty last_reply(), and the drain shouldn't change that. Other tests that time retries probably need the same look.